The JPEG parser reports its outcome in its own result record. That record uses a bare status 2 for "not a valid JPEG" and keeps its own names for width, height and sub-seconds. The movie and sound modules are moving to one shared result record that the framework turns into a span. JPEG should report through that same record and the framework's status names, so every format module answers in one shape. A JPEG parse should also compute its bounds the same way the other modules do. What the parser accepts, rejects and measures must stay the same.

Right now jpeg_parse_file returns a JpegResult with its own fields: status, end, fence, touched, flags, width, height, date, subsec, images and reason. Status 2 means a rejection, and the parser's reject paths return the literal 2. parse_file works out the medium's end itself with media_size and derives the size bound through fm_end_limit. It then recomputes start + max_file_size with cur_add to decide whether the size setting is what limits the parse. That is a second copy of the bound arithmetic the framework already has.

fm.h is getting an FmResult, the single measure result of every format module, and AvResult is being folded into it. So I drop JpegResult and have parse_file and jpeg_parse_file return FmResult. The old fields map across: width and height go to dim1 and dim2, and subsec goes to extra, since it was already kept in Span::extra. Date, images, touched, flags and reason keep their meaning. The literal 2 becomes FM_NOT_THIS throughout the parser, and comparisons against 0 become FM_FOUND. FM_FOUND is 0 and FM_NOT_THIS is 2, so the values do not change.

I could keep JpegResult and convert it at the call site. That would leave two parallel records to keep in step, and it defeats the point of one result that fm_parse_result consumes. For the bounds I use fm_limits with the module and a false flag, so the file's start is not cut at the next strong start. The compressed data meets that start inside scan_to_eoi instead. Then limited_by_size becomes simply size_end being nonzero and equal to the limit.

I need to check one thing in that reading: size_end must be zero when max_file_size is 0, matching the old condition that required max_file_size > 0. The header comment describing the result also changes. Since FmResult is generic, the comment lists the JPEG meaning of each field and now names SPAN_SUSPECT among the flags. jpeg_measure's doc now says FM_NOT_THIS. Every caller of jpeg_parse_file that reads width, height or subsec still needs updating.

Tests should pin down four things. A valid file yields FM_FOUND with the same end, fence, dim1 and dim2 as before. A corrupt marker yields FM_NOT_THIS with the same reason text. A multi-picture file still counts its secondary images. A file cut at max_file_size still behaves as size-limited.